The upgrade's checks have gaps. When another upgrade of the same install holds data/zrv.lock, the refusal says Zorvane itself is running, which sends users looking for the wrong program. Trying out a new program with --version is also weak. A program that starts a detached daemon leaves it running. One that prints without end can fill the memory. One that answers "Not ZRV 9.9" should be refused, quoted by its answer. Each case needs a clear reason and must touch nothing.

Today the lock message knows only one holder: any LockFailedError becomes "Zorvane is running: it holds …". QLockFile records the holder's application name in the lock, so the attempt can carry that name and tell ZRV from its upgrade program, whose name should come from one shared place rather than the literal in main. To test it, holdLock has to be able to claim the lock as another program. I plan to rewrite the lock's second line to the given name. In EachFailedCheckTouchesNothing I add a case expecting "An upgrade of Zorvane is running: it holds data/zrv.lock." with no hint about ZRV.

The trial in AnswerProblem now puts the process in its own group with setpgid and kills that group with SIGKILL. A daemon escapes this: a middle child calls setsid, forks the real one and exits, so the daemon belongs to neither the group nor the trial. The trial then has to track and end such orphans itself, set up before the QProcess so they are ended after it. The double that detaches writes the daemon's id to the child file. Its case expects "it gave no version when asked" and probably checks, as the hanging fork case does, that the daemon is gone.

Output is collected in full at the moment. It should be read as it arrives and cut off past 4096 bytes, well before the time limit. The double prints "ZRV 9.9" over and over, so the cap has to apply even to text that looks like a good answer. A third double answers "Not ZRV 9.9", and its answer should be refused because it does not begin with ZRV. The tests pin the exact wording of each message.